While a drive is being copied to, its status line still says "not copied yet", or gives the time of the last copy. That reads as stale or wrong during a run. The line should say the drive is being copied to now, whether or not it has been copied before.

Right now driveStatusLine picks the copy phrase from state.lastSuccess alone. With a timestamp it says "last copy" plus the time, and without one it says "not copied yet". It never looks at state.copying, so a copy in progress is invisible in the line. When a run is in progress, "copying now" should take that place instead. I only touch that one phrase. The same-disk phrase and the trailing "paused" phrase still go in as before. I keep it as a plain if/else around the old ternary, so the idle case stays exactly what it was.

The test needs two cases. One is a drive being copied for the first time, with no lastSuccess. The other is a drive being copied again, with a lastSuccess and a file count set. Both should come out as "Travel · copying now". That shows the ongoing copy wins over the old timestamp, and that the file count does not show up in the line.